Some sources don't match the project's formatting style. Include blocks put "pull/pull.hpp" after the "records/..." headers instead of in sorted order, and long statements and initializers run past the column limit. Make these files conform so a format check passes and diffs stay clean.

This fuzz target feeds records into RelabelCustomData and componentPublishValues. It includes "pull/pull.hpp" after the "records/..." headers, so the block is not alphabetical. It also builds a syncPublishRecord on a single line that is longer than the column limit the formatter probably enforces. Sibling test sources have the same problems: unsorted includes, long lambdas passed to json::ParseObject, long EXPECT/ASSERT chains, a one-line helper body and packed vector initializers. So this is a style pass across several files. No behavior changes.

I move the pull include into sorted position rather than adding a blank line to make a separate group, because the other files sort it into a single block too. I let the initializer wrap with its arguments aligned in columns, as the formatter does. The argument order must stay exactly the same so the aggregate fields still map correctly. Nothing new needs a test. The existing tests and the fuzz build only need to compile and behave as before.